The namespace-level table of the eleven results that Find writes is called simply `results`. That name is too generic. It clashes with ordinary local names: the main window's Find handler already calls a lambda parameter `results`, which shadows the table. Readers also can't tell at a glance which results a loop walks. The plastic moduli already have their own `plasticResults`. The table should get a name that says it holds Find's results, and every user of it should follow. The header should also drop helpers it no longer needs. Behaviour must stay exactly as it is.

The header defines `results`, an array of eleven `ResultDescription` entries in Find's writing order, which is also the section table's column order. `resultsBy` sorts pointers to those entries into display and report orders. Next to it sits `plasticResults`, with the two table-only plastic moduli. Because `results` lives directly in `kavrel`, any function in that namespace that names something `results` shadows it. `MainWindow::onFind` does exactly that with its lambda parameter. It is harmless today but confusing, and it can break as soon as the body needs the table. Renaming the table to `findResults` makes it match `plasticResults` and says where the entries come from. I also rename the lambda parameter to `found`, which matches `showResults`.

The header also has `patternIn` and two `patternOf` overloads, one for `SectionProperties` fields and one for `PlasticModuli` fields. They are consteval lookups of a field's rectangular or circular `Pattern`. As far as I can tell nothing calls them any more, so I am removing them rather than renaming their internals. The build will confirm that, since a leftover caller would fail to compile. The same goes for the small `fromUtf8` wrapper in the main window: `QString::fromUtf8` can be called directly where the wrapper was used.

Everything that names the table has to follow the rename. That includes the column-count constants and `makeColumnNames`, the unit lookup and row building for the table, `showResults` and `reportInputs` in the window, the help text, and the tests that loop over the results. The rename changes no sizes or orders, so the column layout `leadingColumns + findResults.size() + plasticResults.size()` stays the same. The existing tests already pin this down. The calculation-sheet comparison and the metric-versus-US table agreement walk the table by column, `expectTexts` compares its fields, and they should pass unchanged.